The net checks raise messages whose numbers look different from one message to the next. Some places show four significant digits, some show a raw double, and the area check shows six fixed decimals. Every number uses a point even when the system uses a decimal comma, so an x and a y run together. Each message also lists its own "|1", "|2"… pairs by hand. All net-check messages should show places and numbers the same way as the rest of the program, honour the system's decimal mark, and show outline gaps precisely enough to see the difference.

Today this file builds its error messages in three different ways. `placeText` formats a coordinate with `snprintf` and "%.4g". The self-crossing loop check in `checkedLoops` has its own copy of that formatting. The outline-gap and open-outline texts (190280 to 190283) pass the raw doubles straight into `rt::Variant`, and `checkNetCoversSlab` uses `std::to_string` for both areas. Every call then writes out the "|1", "|2"… placeholder pairs by hand, and several pick one of two texts with a ternary inside `rt::raise`. So x and y are always two separate placeholders, the decimal mark ignores the system setting, and numbers in related messages have different lengths.

The shared message helpers already provide `MessageNumber` and `MessagePlace`. `MessagePlace` joins x and y with ", ", or with "; " when `SystemDecimalType` is a comma, so the pair stays readable when the decimals themselves use commas. I am adding `RaiseText` next to them. It numbers the values itself as "|1", "|2"… and raises with the looked-up text. The polar checks and the triangulation input checks are moving to the same helpers, so this file should not keep its own formatter. I could keep `placeText` and only change its format string, but it could not follow the decimal setting without duplicating what `MessagePlace` already does. So I drop it, and with it `<cstdio>`.

Precision needs care. Most places keep the default digits of `MessagePlace`. The outline gap and the open-outline end use seven digits. There the two places differ by little, and at four digits the "ends" and "starts" values could print identically. Seven digits match a Single, which is what the other files now use for diameters and tolerances. The area check also uses `MessageNumber(..., 7)` in place of `to_string`'s fixed six decimals. The removed `valueText` in the polar code handled NaN and infinity itself. `MessageNumber` now takes that over, so it probably covers non-finite values, and that still needs a look.

The ternaries become an `if` followed by a second `RaiseText`. This relies on `RaiseText` never returning, because it ends in `rt::raise`, which throws. Otherwise, for example, the outline-piece check would raise 190283 right after 190282. The same holds inside the `refuse` lambda, where 190240 comes before the general text.

The placeholder counts change. A place is now one value instead of two, so texts 190249, 190250, 190240, 190241, 190242, 190247, 190153, 190154 and 190280 to 190283 must be rewritten in the language texts to take a single place placeholder and renumbered. The outline texts lose one placeholder per place, and 190251 keeps two. If a text keeps an old "|3" or "|4", the message will show the literal marker. The triangulation input check raises 190153 and 190154 through `RaiseGridText` with the same single place. The two files therefore agree on the new shape, and the texts must match that shape everywhere they are used.

A test should set the decimal type to point and then to comma, trigger a self-touching outline loop, and check that the message shows one place with the right separator and decimal mark. It should also make two outline pieces miss each other by a small amount and check that the two seven-digit places in 190282 differ. It should trigger an open outline (190280 and 190281) and an area mismatch (190251), check that no raw "|n" marker is left in any message, and check that only the intended text is raised when the slab outline, rather than an opening, is at fault.